The functions in the codebase are named inconsistently. Some start with a lowercase letter and others with an uppercase one. The project's function names should follow one PascalCase style throughout, so the code reads uniformly and new code has a clear convention to follow. This includes the test-image helpers declared in the testing header.

The testing header declares two helpers, testImages() and clippedDisc(). The first builds the parameterised image set. The second builds a camera-like frame with a clipped white disc. Other parts of the project are being moved to PascalCase at the same time, such as EncodeRgbPng, WriteDeflateBlock, DeflateBlockBound, BitWriter's AlignToByte and Position, and BuildCodeLengths. Left alone, these two helpers would be the odd ones out. So I rename them to TestImages and ClippedDisc and keep their signatures and comments exactly as they are.

Every caller has to change with them. The definitions in the helper source need updating, as does the internal push_back of ClippedDisc inside TestImages. The INSTANTIATE_TEST_SUITE_P call and the imageNamed lookup in the round-trip test use them too, and so does the random clipped-disc test. Behaviour stays the same, so the existing tests are the check. If they compile and still pass under the same case names, no call site was missed.